Showing a very large page (megabytes of HTML, up to the page length cap) is slower than it needs to be. Building the final page text and copying it into the view writes into freshly allocated memory, which costs a page fault for every 4 kB touched. Large page buffers should use huge pages where the system offers them, and elsewhere behave exactly as they do today.

In Page::ShowPage I move PageHtml into full and then call full.insert(0, frame) to put the table frame in front. That insert probably has to grow the string, so a new multi-megabyte buffer is allocated and filled. BufferView::SetPage then copies the whole page again with html_ = html. Each copy lands in fresh memory and faults in 4 kB at a time. I add a shared helper, declared in the page header, that reserves at least the requested bytes. It does nothing if the capacity already suffices. On Linux, for requests of at least twice the 2 MiB huge page size, it reserves an extra 2 MiB so the buffer fully contains an aligned region. It then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span that lies inside the capacity. This is only advice and its result is ignored, so refusal just leaves ordinary pages. Smaller requests and other systems get a plain reserve.

ShowPage reserves full.size() + frame.size() before the insert, and BufferView reserves before assign. A test should check that the resulting text is byte-identical and that capacity is at least the request, both above and below the threshold.